The phrase-button test setup checks the fixture's recordings folder by a hard-coded count of 66 entries. Adding or removing a phrase in the button table breaks the test for no real reason, and a wrong file name with the right count would still pass. The check should follow the table itself.

Today valueOf builds the sorted, de-duplicated list of files that phraseButtons plays and returns 2000 plus 200 times the file's index in it. initTestCase writes a constant WAV for each button into the data folder, then compares the directory count minus 2 (for "." and "..") with 66u. That number duplicates the count of distinct files the table plays, and several other tests elsewhere carry their own copies of 66 or 69. The count says nothing about which names ended up on disk.

I'll pull the list-building out of valueOf into its own helper that returns the sorted unique file list, and keep valueOf on top of it. Then initTestCase can compare the folder's entry list directly with that list. I'll ask for AllEntries, NoDotAndDotDot and Hidden, sorted by name, so a stray hidden or extra file fails the check instead of being skipped, and I won't need to subtract anything for the dot entries. The sort orders may not match exactly between QDir::Name and QStringList::sort. Both are probably case-sensitive by default, but I should confirm that. The other tests that hard-code the same counts get the same treatment, deriving their expected values from the table.